The blend-factor lookup table in the GL device is hard to read. Its first entry is a placeholder because D3DBLEND values start at 1, but nothing says so, and the alignment hides that offset. The blend condition in ApplyState also runs past the line-length limit. I want both tidied so the D3DBLEND-to-GL mapping is obvious at a glance, with no change in behaviour.

GlBlendFactor indexes kFactors directly with the D3DBLEND value. It returns GL_ONE for anything at or past the table size. Index 0 holds GL_ZERO only to pad the table, since there is no D3DBLEND 0. The real mapping starts at index 1 with GL_ZERO and ends at GL_SRC_ALPHA_SATURATE. The current column alignment groups entries in fours starting from that pad slot, so each visual row is shifted by one against the D3DBLEND numbering. That makes it easy to misread which GL factor a given value maps to, or to insert a new entry in the wrong place.

I'll put the pad entry on its own line with a comment saying there is no D3DBLEND 0, then list the real factors in order. That keeps the plain array and its bounds check. Changing the indexing to subtract one would also remove the pad, but it would alter the lookup logic, and this is meant as a readability fix only. The entries and their order stay exactly as they are, so the mapping does not change. In ApplyState I'll wrap the overlayBlend/sourceBlend/destinationBlend condition to fit the line limit. The glBlendFunc call stays untouched. Nothing else needs to change. Any existing test of the blend mapping should still pass as it stands, and it is worth checking that one covers values 1, 11 and an out-of-range value.